Looking for a face in each picture takes too long when a folder of camera photos is analysed. Every picture gets the same full, fine-grained search, even the usual ID-style portrait whose face fills much of the frame and could be found from a much smaller copy. Framing a folder of such photos should be clearly faster. Small faces in wide shots must still be found as they are today, and pictures with no face must still fall back to a centred frame. The faces reported, and the frames built from them, should stay as good as before.

Today `detect` makes one grey copy of the picture, reduced so its longest side is at most `searchSide`. It gives up early when that copy is smaller than `smallestFace` on its short side. Otherwise it runs `detectMultiScale` over the whole copy once, with scale step 1.1 and three neighbours. It drops any box whose hits fall below `weakestShare` of the strongest, maps each box back by `greyScale` and sorts by width. Most of the cost is that single pass over the largest copy, and it is paid even when the face is large.

I plan to look first at a smaller copy, resized from the grey one with area averaging. If the strongest face there gathers a clear number of hits, that answer stands. Only when it does not does the search go over the larger copy, the one that can find a face down to about 3 % of the longest side. To avoid writing the search twice, I'll put it in a lambda that takes the image and its scale and reports its strongest hit count. The size check moves into the lambda, so `result.grey` is still filled in for brightness even when the picture is tiny. The hit filter then works within each pass, not across both. Lowering `searchSide` for everyone would be simpler, but it would lose the small faces.

Edge cases. When the picture's longest side is already at or below the quick size, the quick scale is not smaller than `greyScale`, so only one search runs, as today. When the quick copy is too small, its search returns nothing with a strongest count of 0, so the fine search runs. When the fine search finds nothing but the quick one found weak faces, I keep the quick ones and don't discard them. The quick copy's size comes from the picture's dimensions times the quick scale, clamped to at least one pixel.

The header needs the two new constants and a comment saying which copy the smallest-face limit applies to. A test should check three things: a large face is still found, with a box close to the one found before; a small face in a wide picture still takes the fine path and is found; and a picture under the smallest face size still yields no faces and a centred frame.